Today a pending single set point carries no value of its own, so the worker's next update sends whatever the set-point field holds when it runs, not what the operator asked for. Stop also comes in two kinds: a separate programme-stop flag sits beside the general one. A requested set point should be sent exactly as asked, one Stop request should serve every kind of stop, and the shared state's comments should say who writes the run flags and which clock its ticks follow.

Right now SharedState keeps PendingSingleSetPoint as a bare flag, so the value is probably read from the field when the worker's update finally runs. If the operator edits the field between asking and sending, the chamber gets the edited value, which is wrong. I am adding PendingSetPointValue beside the flag, in °C, so the request and its value travel together. I am also dropping PendingProgramStop. A programme's Stop, a single run's Stop and the cut-off's all send the same command, and two flags invite them to disagree. FormShow no longer resets PendingProgramStop, and any reader of it probably needs to move to PendingStop.

With a run model now taking over the run flags, pending flags and timing, I am documenting that it alone writes them. ProgramStartTick and SingleStartTick follow the run clock, which --time-scale can speed up, while LastSendTick stays on the real-time line clock. A test should confirm that the stored value gets sent even after the field changes, and that every kind of stop goes through the one flag.